Today each new connection costs a serving thread two wake-ups: one when the connection is accepted and another when its request bytes arrive. The current workaround yields the processor briefly after accept and hopes the bytes show up, which burns CPU and only sometimes helps. I want the listener to hand over a connection only once its request has begun arriving, so a thread wakes once per request. A client that connects and then stays silent must still get its full inactivity allowance, counted from when it connected and not from when it was handed over.

Right now ReadRequestHead handles an empty first read by calling AwaitFirstBytes. That function loops on sched_yield and CTcpSocket::HasInput, which peeks with MSG_PEEK, for at most about 50 us before the code falls back to WaitReadable. It is a spin to dodge a poll-and-wake, and it only pays off when the bytes trail the connect by microseconds. The cleaner fix is to let the kernel do the waiting. TCP_DEFER_ACCEPT on the listener keeps accept from returning until data is present, or until a timeout passes. With that in place the spin, HasInput, and the sched.h include can all go.

The catch is the silent client. The kernel hands it over after the deferral time, and then our timers start from zero, so it would get the deferral plus the whole inactivity limit. To correct for that, I make started non-const and track a firstLook flag. If the very first ReceiveNow returns kNothingYet and acceptDeferralMs is positive, I move started back by the deferral and set lastActivity to it. The head deadline and inactivity limit are then measured from roughly the connect. firstLook is cleared after any first result, data or not, so the adjustment happens only once. A connection whose bytes were already there skips it. The server decides the value: it turns deferral off (reports 0) when the configured deferral exceeds requestTimeoutMs or when setsockopt fails. That keeps a short limit from going negative in effect. CHttpClient has to pass the value into HeadReadLimits.

A test should connect, send nothing, and check that the connection closes unanswered no earlier than about the full limit after connect, with nothing logged. It should also check that a client that sends after the deferral has passed is still read and answered.